Loading a JPEG or PNG from disk means every caller opens the file, slurps its bytes through stream iterators and passes them to UIImage::fromData. The tour and the face tests each repeat this. UIKit users expect a contentsOfFile-style loader instead. It should give nothing for a missing file, a folder or a non-image, rather than throwing or misbehaving.

In the tour's face section, tourFaces opens KP_TOUR_PORTRAIT with an ifstream, copies it into a byte vector through istreambuf_iterator, and hands that to ios::UIImage::fromData. The face test fixture does the same with the astronaut path. Nothing checks whether the stream opened or whether reading failed. A directory path is worse: it opens as a stream but throws when read. I want one place that does this properly, the way UIImage(contentsOfFile:) does. So I'll add a static fromFile(path) on UIImage. It returns nullopt unless std::filesystem::is_regular_file says yes, using the error_code overload so it doesn't throw. It also returns nullopt if the stream fails to open or ends up bad, and otherwise defers to fromData at scale 1.

Then the tour calls fromFile directly. That lets me drop the fstream and iterator includes here, and the test fixture gets the same treatment. The test should write a PNG into a temporary folder and read it back, checking its size and a pixel. It should also assert nullopt for a missing file, for the folder itself, and for a text file.